The two known-shortest benchmarks, the 5 x 5 one (Korf and Taylor's 24-puzzles) and the narrow-board one, each carry their own copy of the code that reads a file of positions with known shortest lengths. The copies differ only in how a line's numbers map onto cells and in their complaint text. The narrow one's complaint does not say which board size it expected. I want both benchmarks to read these files the same way, so a fix to one cannot miss the other, and an unreadable or unsolvable line should always report the board size alongside the file and the line.

Right now benchKnown5x5 and benchKnownNarrow open the file and read it line by line. Each skips empty lines and lines starting with '#', and numbers each kept instance one past the count kept so far. It reads the optimum and starts from SolverPosition::solved, then fills the cells, keeping the instance only if the stream is still good and the position is solvable. The only real difference is the cell loop. The 5 x 5 version reads 25 tiles and stores 24 - tile at index 24 - c, which turns the published numbering half a turn onto our goal. The narrow version reads straight into each element of pieceAt in our own numbering. The complaints also differ: one hard-codes "5 x 5", the other names no size at all.

That is plain duplication, so I'll lift the parsing into one reader that takes columns, rows and a flag for the published numbering, and returns the vector of instances. Each benchmark then calls it and carries on with its own solving and reporting, which stays as it is. I prefer a flag over having the caller pass a per-cell mapping function. There are exactly two conventions, and a named boolean at the call site reads clearly enough. This matches the wider tidying elsewhere, where the hand-rolled two-thread blocks are being folded into one shared helper.

To generalise the half turn, 24 becomes cells - 1, with cells = columns * rows, for both the index and the value. For 5 x 5 that is identical to today's behaviour. The reader would then also accept published-numbering files of other sizes, though only the 5 x 5 benchmark asks for it. In the own-numbering branch I'll loop over c up to cells and write pieceAt[c] instead of iterating over pieceAt. That assumes solved(columns, rows) gives a pieceAt of exactly cells entries, which seems likely and is what the old range-for relied on anyway. Indices get explicit std::size_t casts so the arithmetic is not mixing signed and unsigned types.

For edge cases: a short line leaves the stream failed and is rejected as before. A rejected line does not consume an instance number, because numbering uses instances.size(). An empty or missing file yields an empty vector, and both callers already return early in that case. The complaint becomes "unreadable or unsolvable %d x %d instance in %s: %s", so the narrow benchmark gains the size it lacked.

A test should check that a Korf-numbered 5 x 5 line produces the same pieceAt as the old formula, that an own-numbered narrow line is copied cell for cell, and that numbering skips rejected lines. It should also check that comments and blank lines are ignored, and that a bad line is skipped with the size printed.